Two problems with polyphonic characters. First, the candidate list and the association suggestions show only the bare characters. They do not show the annotated form that committing actually writes. A lone 行 picked from "hang" and one picked from "xing" look the same, and the cached candidate text can show the wrong reading when only the typed letters change. Second, the host hands the committed text back for suggestions with its glyph tags attached. So 银行 with 行 read háng finds no followers. Suggestions should come from the plain text and be shown annotated, like the candidate rows.

Today vorlen_ime_candidates reuses its formatted text whenever the candidate list and the `correct` switch are unchanged. The row text is the candidate's raw text, so that cache key was enough. I want each row to show what a commit writes, through the session's row preview, and that depends on the typed letters too. Typing "hang" and typing "xing" can both leave a single 行 candidate, yet they should read differently. So the handle needs to remember the composer text it formatted from. I'll add formatted_typed next to formatted_candidates and check it in the cache test. The header comment should name the typed letters as the third thing the text follows. candidate_lines has to pass the row index rather than the candidate, because the preview is per row.

vorlen_ime_suggest currently passes the host's string straight to suggest(). The host sends back exactly what it committed, glyph tags included, so a tagged lookup key never matches a lexicon entry. I'll strip the text first with the session's plain_text, and then annotate each returned follower with annotate_preview. That way suggestions look the same as candidate rows. Doing the stripping inside the library is better than asking every host to strip tags itself, because the session already knows the tag format.

Tests should pin down three things. Two compositions that yield the same candidate list but different typed letters must produce different candidate text, and the cache must not serve the stale one. A tagged 银行 with 行 read háng must yield the same followers as plain 银行. Untagged input must behave as before. Empty or null previous input should still give an empty result through read_text_or_empty.